A journal can be planted in HKEY_CURRENT_USER by any program the user runs. When a per-user setup or uninstaller runs with an elevated token (an administrator's console, UAC off, and every run under Wine), it replays that journal, or removes what the installation's record names, wherever the entries point. That can reach files the user's own rights could not touch, such as something under C:\windows. A per-user run should act only inside the user's own folders. It should log any other entry as refused and change nothing.

Today, when a journal is found at start, FinishInterruptedInstall(root) checks each entry through Refusal. Key entries must name WrenTide's own keys under the same root. Paths must be full. A made folder must pass CheckedFolder. Nothing asks where a path lies, though. So an elevated per-user run replays a Wrote entry naming a file under C:\windows as readily as one in the program folder. The uninstaller's Remove likewise acts on whatever the record lists. Refusing every journal when the token is elevated would not work: under Wine every token is elevated, and a killed per-user install still has to be undone at its next start.

My plan is to compute the bounds once per run, with BoundsFor(scope), and keep them as final paths. For a per-user run they are the user's profile, the program folder and the desktop's WrenTide link. For other runs both lists stay empty, so nothing is limited. Refusal gets the bounds and asks OutsideBounds about the entry's folder and the file name after its last backslash. A made folder is judged as a folder of its own. The uninstaller needs the same check in Remove. A refused entry there marks leftBehind_ and logs why. The hand-over path matters too. When the uninstaller's own file or its folder is outside the bounds, it must not plan to delete itself; it logs the refusal and leaves them instead.

The test plants one Wrote entry in the user journal, for a file under C:\windows with folder \\?\C:\windows. It then runs setup /CURRENTUSER /S, which should end with 1603, and a copied uninstaller, which should end with 1605. After both runs, the victim still holds its bytes and the journal key still exists. Each log must contain the refusal text "lies outside this user's own folders". The test deletes the victim and the settings key at the end.